Every time the global hotkeys are rebound through the desktop portal, the program starts listening for the portal's answer on a fresh request path and never stops. Over a long session, with many edits to the hotkey list, the session bus collects match rules for requests that were answered long ago. Rebinding should leave the bus no more loaded than before. Portal and X11 hotkey presses should also feed the window's own key filter, so matching happens in one place rather than in a separate key table per backend.

Today CreateSession and Bind each call m_bus.connect for the "Response" signal on RequestPath(token) before the asyncCall. Nothing ever calls disconnect, and each call uses a new token. So every bind adds a match rule on the daemon that lives as long as the connection. On top of that, an answer to an old bind could still reach OnBindResponse while a newer bind is pending.

My plan is to keep the request path of the pending session request and of the pending bind in members. Before listening on a new path, I drop the old subscription. When the answer arrives, the handler drops its own subscription first. The bind's handle_token then has to be the last section of the stored path, so the token and the path cannot drift apart. I could disconnect only inside the response handlers, but that misses a bind that is superseded before its answer comes. Disconnecting in both places covers both cases. I still need to check the destructor and CloseSession for a subscription that is still pending.

Separately, CPortalShortcuts and CGlobalHotkeys take a CKeyFilter::TranslateFn and keep their own CKeyState. I'm changing them to take a CKeyFilter& so that presses go into the window's own table. Portal shortcuts get a key code outside the X11 range, built from the modifiers and key, so they can't collide with real keycodes. CX11HotkeyGrabber gets the same reference. Every caller has to change, including both PortalTest cases, which now build a CKeyFilter from nullptr, Recorder() and an empty layout. The "taken" message also now mentions keys the keyboard lacks.

The test should measure match rules directly. It asks org.freedesktop.DBus.Debug.Stats GetConnectionStats for our base service and reads MatchRules, and it requires a positive count up front so that a bus without stats can't pass silently. Then it rebinds 1000 times, alternating between one hotkey and the two-hotkey list, and waits each time until the fake portal reports the matching bound count. After a short final spin to let the last answer in, the count must be no greater than the starting one. A leak of one rule per bind would show up clearly.